The command line tool needs one consistent way to read dates, amounts, whole numbers and yes/no values, and to write money in JSON. Bad input must be refused with a clear German error message, not accepted quietly or misread. Examples are a date like 31.02., a non-numeric amount, or a value too large to store.

I am adding to the CLI header a small set of value readers in a CliValues namespace: date, amount, integer, yesNo, plus money for JSON output. Each reader throws KassolError with a German message naming the field ("what") and the raw text. For dates I try dd.MM.yyyy, then d.M.yyyy, then yyyy-MM-dd. QDate::fromString gives an invalid date for 31.02., so a day that does not exist is refused. Amounts go through Currency::parse, which refuses letters, empty text and too many decimals. It now also refuses a 15-digit whole part above 922337203685476, so the value cannot overflow the 64-bit ten-thousandths column. The yes/no reader takes ja/nein, yes/no, 1/0 and true/false in any case. The money writer probably relies on toPlainString giving a point and at least two decimals; that still needs a check.

In the header I only forward-declare Currency and QDate, which keeps it light. Tests should cover both date forms and 31.02.; amounts like 120,50, 120.50, abc, an empty string, five decimals and the overflow limit; a non-integer; the yes/no spellings; and money giving "120.00" and "0.62".